The in-memory shortcut for decoding record lines declines any line with fewer than 3 data bytes, such as end-of-file and address records. Those lines take the slower general route. The shortcut should accept every well-formed record line, whatever its length, so these common short records decode where they lie too.

Today DecodeRecordLineAt returns 0 as soon as the length digits read '0' followed by '0' through '2'. That sends end-of-file and extended-address records to DecodeRecordLine. The reason was that a bad short line would be decoded twice for little gain. DecodeHexDigitPairs goes through DecodeGroups even for one or two pairs. In the helper file, I can restructure that: a one-by-one digit-pair loop becomes its own routine, and DecodeHexDigitPairs runs it after DecodeGroups. HexPairsToBytes then uses the loop directly when count is below 8, so short inputs skip the group path. With short lines now cheap, I can drop the digit check and just fold the length decode into the opening guard.

The header comment on DecodeRecordLineAt must stop promising "3 data bytes or more". The test's comment needs the same edit. Its table should expect ":00000001FF " to give 11 and ":020000040800F2" to give 15. That second case has no trailing white space, which pins down that a line ending exactly at `available` is accepted. Checksum and truncation failures should still give 0.